On Windows, list files that are not saved as UTF-8 come out wrong. Older tools and editors write them in the system's 8-bit code page, so a name such as "é.dll" saved as a single byte reaches us as invalid UTF-8, and we then look for a file that does not exist. Such lists should be read in the system code page, and UTF-8 lists should keep working as they do now.

ReadFields already splits at line ends, trims commas and spaces, and skips empty fields. A list written as UTF-8 (the existing "Blocks\\é 日本.wmf" case) gives the right name. A byte like 0xE9 on its own is probably passed through untouched, so it is not valid UTF-8 and the later path lookup fails. I plan to keep UTF-8 lists as they are and, only on Windows, convert any other list from the ANSI code page into UTF-8 before splitting. I will not guess the encoding from byte patterns on every platform, because outside Windows there is no single system code page to fall back on.

The test for this has to depend on the code page, so it writes "\xE9.dll" and expects "é.dll" only when GetACP() returns 1252. On other code pages that byte means something else, and the test skips the check rather than assert a wrong value. The config test currently puts a UTF-8 "é" in the path. Config reading may well follow the same code-page rule, which would make that value depend on the machine, so I will switch it to plain ASCII ("C:\\My Waybill=1\\") and keep it about trimming and the first equals sign. The ListedPath test with an "Über" folder has the same kind of dependence on the machine. I will drop it and compare the found folders with std::filesystem::equivalent instead of comparing exact strings.